Tone events on a mixer channel reach the wrong receivers. When an input switches on IVA without DTMF, on a channel whose earlier call had DTMF on, its IVA codes are dropped as if they came from an old enabling. This happens because the driver stamps both detectors' events with the timeslot's last DTMF enable id. Slots that share a channel can also get DTMF digits they never asked for, because any detector being on counts. Each event should reach exactly the slots that have its own detector (DTMF or IVA) on.

Right now the server's route passes a record to a receiver when detectorEnabled() holds, meaning DTMF or IVA is on, and when its enableId_ equals the record's id. There are two problems with that. First, the kind of code is never checked, so a slot with only IVA on still hears a DTMF digit. Second, the id check assumes the id in the record belongs to a receiver that still exists. The driver puts the timeslot's last DTMF enable id into the events of both detectors. Suppose an earlier call on the same channel enabled DTMF and then went away, and a new input switches on only IVA. Its IVA codes arrive under the old call's id, nobody living holds that id, and the events are dropped.

The code split is already in ToneCode: 17 and 18 are CED and CNG, codes up to 127 are DTMF, and anything higher carries the IVA code above the low byte. I want that boundary to live next to dtmf_event as a single predicate, so the server, the sim and ToneCode all agree on it. Routing then asks whether the record is IVA and, if so, requires ivaOn_, and otherwise requires dtmfOn_.

For currency I could just stop comparing ids altogether. But dropping events from an earlier enabling is a real guarantee, because a record queued before a sharer re-enabled the detector must not leak into the new state. So instead the server remembers, per timeslot, the last id it handed to kEnableDetector. A record is current if it carries that id, even when the receiver that made it is gone. As a fallback, a record is also current if some receiver on the timeslot still has its detector enabled under that id. That covers records queued just before a sharer enabled the detector again. The per-timeslot map needs clearing in reset_for_test, or ids from one test would bleed into the next.

The sim's DtmfModel has to follow the same rule. Its detecting() helper treats either detector as enough, so it should go, and detect() should deliver only when the detector for that code is on. Otherwise the sim would hide exactly the case I am fixing.

In the mixer tests, the sharer cases now also detect an IVA code (0x300, IVA code 3, timestamp 98) next to the digit (timestamp 99), and the expected lines gain "tonec 98" for every input that has IVA on. I add two "used channel" cases. In each, a throwaway input 13 on the same timeslot switches DTMF on and is destroyed first, and then one input switches IVA on without DTMF. With an output and input 11 on IVA alone, only 98, VAD and the tone reach 11. With two inputs where 12 is IVA-only, 99 goes to 11 alone and 98 reaches both. That pins the old-id acceptance and the per-code filter together. The driver-enabled check on tones.timeslot(ts).enabled becomes a hasDtmf predicate that excludes both the IVA-only slot and the one switching off. The IVA-and-VAD expectation stays as it was.

One existing test, ToneEventsOfAnInputReachTheController, detected 0x31, which is a DTMF digit. Its receivers switch IVA on and probably have no DTMF, so under per-code routing that digit would no longer reach input 10 and the test would fail for the wrong reason. I change it to 0x310, an IVA code, so it still checks what it was meant to check: the input's events reach the controller and the output's do not.